Scripted game replays are only possible on the headless backend today. On the SDL backend they would run at real frame pace and stall in idle passes when the window loses focus. Recorded games should replay on SDL at full speed with their own seed, so visual checks stay fast and deterministic.

PresentFrame returns early unless the sync mode is PacedSync. Otherwise it takes the current time from PreciseMilliseconds, advances nextDeadline by FrameMilliseconds and waits out the rest of the frame. IdleWhileInactive calls SDL_Delay(16) on the SDL backend every pass without focus. Both are right for real play. They are wrong for a scripted replay that feeds dozens of passes, some of them unfocused, and wants them done at once. I'll add an unpaced flag to PlatformState and set it through sdl::SetUnpaced, which StartScriptedGame calls together with HoldClockAt(seed). PresentFrame then returns right after pumping events, before any deadline work. IdleWhileInactive skips its delay but still ends the input pass.

I'm gating it in these two places rather than adding a new sync mode, because scripted passes call the same PresentFrame with whatever sync the game asks for. The header says StartPlatform undoes both the flag and the held clock. That reset and the heldClock handling still need a look elsewhere. A test should start a scripted game on SDL and check that unfocused passes and paced presents return without sleeping. It should also check that a fresh StartPlatform brings the pacing back.